The table-driven tests each declare a named struct for their case rows, like FurtherCase here, at the top of the anonymous namespace. That struct is used only by the one test that follows it. These names clutter the namespace and could collide with a similar helper in another test. Keep each case layout private to its own test, with the cases and assertions unchanged.

Right now the test for WriteFurtherOffsets builds a table of cases whose element type is the namespace-level struct FurtherCase. Its fields are name, the SdkBlock source offset, a real flag for double versus 32-bit integer, the value, the FSUIPC offset written, the expected bytes, and the staged integer. Nothing else uses FurtherCase except the table and the range-for that iterates it. The display and bit-word pack tests follow the same pattern with DisplayCase and PackCase. I want all three to read the same way, so I'll apply one treatment across them.

The simplest way to scope the type is an unnamed struct declared inline in the const array's declaration. The loop then uses const auto& because the type has no name. I considered moving the named struct inside the TEST body. An unnamed one is shorter, and there's no other place that needs to spell the type. The aggregate initialisers keep the same field order, so every row, including the minus-infinity row with the -2147483647 - 1 staged value and the NaN row, binds exactly as before. Keeping the const means elements are still read-only. No behaviour changes, so no new test is needed: the existing cases should simply compile and pass as they did.